The viewer treats printed characters as noise today. A plain letter shows up in --list as "UNKNOWN 41h", LF is unknown, and a page of text renders blank, even though printers driven by these streams print receipts, labels and box-drawn forms. I want text recognised. --list should show each run of characters as readable text. --render and --paper should draw the characters where the printer would put them, and honour pitch, condensed mode, line spacing, bold, underline and draft. Everything about the model, including what stays unknown in the alternate set, has to be written down in the help so the output can be judged.

Right now the command reader knows only control bytes, ESC/FS families and the bit-image commands. Any printable byte falls through to an UNKNOWN token, and 0Ah does too. The help text says ESC 6, ESC 2, ESC 3, ESC +, ESC U, FS x and ESC { A are listed but move no dots. So line spacing is parsed and thrown away, and LF, the thing that would use it, is not a command at all. That gap causes the trouble: text-heavy streams list as a wall of unknowns and exit with status 2.

The model needs to know which command set it is in. ESC F is bold off in the LQ set but page length in the alternate set, so one byte cannot keep one meaning. I'll have the reader carry a set that ESC @ and ESC N switch. Before either command, ESC F keeps its current page-length reading so existing streams don't change. In the LQ set, 80h–FFh are characters too, shown as code page 437, since ESC t 1 is the only table I know. In the alternate set I only claim ASCII, CR, LF and FF at 10 cpi and 1/6 inch. LQ text commands seen there become problems and change nothing, rather than a guessed behaviour.

For listing, one token per byte would be unreadable, so a run of characters becomes one `text "..."` line, capped at 512 bytes. It is printed as UTF-8 with \" and \\ escaped. For drawing I need a built-in font. It is 7 columns by 12 rows, each font row two pins tall in a 24-pin cell. That puts the underline on the cell's last two pins and lets box-drawing glyphs reach the cell edges. The help then has to state honestly that at 1/6 inch spacing, 24 pins leave 6/180 inch between lines, and the lines join only at 1/8 inch. Condensed mode is the tricky part. SI turns 10 cpi into 21/360 inch and 12 cpi into 20 cpi, but does nothing at 15 cpi, and DC2 ends it. A style struct holding the width in 1/360 inch with a condensed flag covers that directly. Bold reprints each stroke half a font column to the right. Draft uses one pin per font row.

Pages with characters need enough resolution for that font, so I'll force at least 360 × 180 dpi. Dots or characters after the last form feed make one more page, and the --render help must say so. The tests that used 'A' and LF as examples of unknown bytes now describe valid input. I'll switch them to 07h and 0Bh.

A test should pin down the listing of ESC @, ESC E, "Zürich" with 81h decoded to ü, CR, LF, C4h as the box-drawing line, FF and ESC @. Rendering it should give exactly one page with the "# 360x180 dpi" comment. The width should fall inside the sixth character's cell, beyond 5 × 36 but at most 6 × 36. The height should run 30 + 12 rows, and the box line should be solid across its 36-column cell at row 40.